Reading a journal copies every line into an internal buffer before handing it on, even when the whole line arrived in one chunk. On large journals this is a needless copy per row. Lines that arrive whole should be handed on directly. Results, offsets and damaged-line handling must stay exactly the same.

Today `Feed` splits the incoming bytes at each newline and appends the piece to `m_pending` unless it is skipping a damaged line. It then calls `TakeLine(m_pending)` and clears the buffer, so even a line fully inside one chunk is copied once. The buffer is only needed when a line is split across `Feed` calls. I will pass the piece straight to `TakeLine` when nothing is pending and we are not skipping. When earlier bytes are pending, I append and take the buffer as before. The damaged-line case passes the "\x01" marker directly, with no trip through `m_pending`. I also move the `m_offset` and `remove_prefix` bookkeeping ahead of the checks. The offset still advances before `TakeLine` runs, so that ordering stays the same.

`TakeLine` probably takes a `string_view`. If it takes a `const std::string&`, the direct call would just build a temporary, so its signature needs a look. It also must not keep the view past the call, because the bytes belong to the caller. The `MAX_LINE_BYTES` check still sees `m_pending.size() + piece.size()`, so an overlong single-chunk line is still skipped. Tests should check that feeding a journal in one chunk, in odd splits, and byte by byte gives the same rows and final offset, including an overlong line and a trailing partial line.